Two of our benchmark programs each carry their own copy of the frame-period reporting: the wall-clock timer that turns loop time into period_60fps and period_30fps, a plain frame-copy reference benchmark, and the loop that registers every measure at 1280x720 and 1920x1080. The copies have already drifted apart in wording and small details. I want one shared definition of the period counters, the reference, and the per-size registration, so both programs report the same things in the same way. Benchmark names and counters should stay as they are, so results remain comparable with earlier runs.

This live benchmark defines its own Clock alias, a Seconds helper, ReportPeriodShare, and a PeriodShare class. PeriodShare records the start time and on Report() divides the elapsed wall time by the iteration count, clamped to at least one, then writes period_60fps and period_30fps. The file also has a FrameCopy reference that copies a width×height×4 byte buffer. main builds a table of name/function pairs and, for 1280x720 and 1920x1080, registers "Live/<size>/<name>" with Args({width, height}), millisecond units, MinTime(2) and UseRealTime. The other benchmark program has a nearly identical PeriodShare, a FrameCopy over its own Frame type, and presumably the same kind of registration loop. The only real difference is where the code lives, and that is what makes the counters easy to drift apart.

I'll move this into a small shared header, bench/frame_period.h, under a bench_frames namespace. It will hold Clock, Seconds, ReportPeriodShare, PeriodShare, and a RegisterPerSize(prefix, measures) helper. This file then imports the four names it still uses with using-declarations. Seconds and ReportPeriodShare are probably still needed by the latency measures further down, which time things by hand, so the header keeps them public rather than folding them into PeriodShare. The other program only needs PeriodShare.

The frame-copy reference moves into the shared registration, since it is the same measure in both places and only the buffer type differs. That means a byte buffer serves both programs. RegisterPerSize probably registers "reference" itself before the caller's list. I need to confirm that, so both programs keep a "<prefix>/<size>/reference" entry without listing it.

The measure signature changes. Each measure now takes (benchmark::State&, int width, int height) instead of reading state.range(0) and state.range(1). That makes the size explicit and lets the helper register each measure with a bound lambda. I could have kept the range-based signature and shared only the loop, but then every measure would keep repeating the static_cast boilerplate. Decode, Effect<mode> and Encode<preset> change accordingly, and so does the other program's NewFrame, which now takes width and height directly.

One edge case is that the helper must keep every setting the old loop applied: millisecond units, MinTime(2), UseRealTime, and the two sizes. Anything lost there would quietly change results or their comparability. The Live/latency/post_to_frame registration stays outside the helper, since it uses manual time and a fixed 30 iterations and is not per size. The names the helper builds must keep the "Prefix/WxH/name" form, or dashboards and comparisons break. The clamp to one iteration in PeriodShare must survive the move, because a benchmark skipped with an error reports zero iterations. The header also needs its own includes for <algorithm>, <chrono> and benchmark, rather than leaning on whatever the includer pulled in first.

To check it, I'd run both programs with --benchmark_list_tests and compare the names against the previous set, including the reference at both sizes. Then I'd run a short filtered pass to confirm period_60fps is exactly twice period_30fps, and that a skipped decode or encode, such as when ffmpeg is missing, still registers and reports without dividing by zero.